The log line queue allocates every slot for its full bound the moment it is constructed. Configuring a generous bound, to ride out bursts without refusing lines, therefore costs that whole amount of memory up front, even when the queue rarely holds more than a few lines. I want the queue's memory to grow only as lines actually reach deeper into it, while keeping its current behaviour: many producers, one consumer, putting never waits, a full queue refuses the line, and a steady stream allocates nothing once storage has grown.

Today the constructor clamps a zero capacity to one and builds `slots_` as one array of `capacity_` slots, storing `i` into each slot's sequence. `push` indexes `slots_[position % capacity_]` and compares the sequence with the position. `take` and `empty` look at the slot for `dequeue_ % capacity_` and check for `dequeue_ + 1`. All of this is cheap and lock-free, but the array is sized by the bound, not by use, so a large bound means a large allocation at construction.

I plan to split the slot space into fixed blocks of `kBlockSlots` slots. The queue keeps only a small table of `std::atomic<Block*>`, one entry per block, rounded up, and each block is built the first time a producer reaches it. I considered growing a single array, for example a vector, but that moves slots that other producers or the consumer may be reading at that moment, so it would need a lock. A table of pointers that are set once and never change avoids that. Making the whole array lazily on the first push would only postpone the full cost.

The sequence values still line up. A block is first reached on the queue's first lap, and there slot `i` is free for position `i`, so a new block's slots start at `first + i`, the same values the eager constructor stored. The last block may be short when the capacity is not a multiple of the block size, so its length is `min(kBlockSlots, capacity_ - first)`. Two producers can reach an empty entry at the same time. Each builds a block, one installs it with `compare_exchange_strong`, and the loser's `unique_ptr` frees its copy and uses the winner's. The CAS publishes the initialized sequences, and the acquire load in the producer path pairs with it. The consumer-side lookup loads the pointer with `seq_cst`, matching the sequence load that `empty` already relies on.

Allocation must stay out of exceptions because `push` is `noexcept`. I use nothrow `new` for the block and its slots. If either fails, the slot lookup returns null and `push` returns false, the same as a full queue. The `stop` path goes through the same `push`, so a stop line could now be refused for lack of memory where before only a full queue refused it. Its callers still need a look to be sure they handle a false return. On the consumer side a missing block means no producer has reached that index yet, so `take` returns `Taken::Nothing` and `empty` reports true.

Blocks are never freed while the queue lives, so once the queue has been deep, steady traffic allocates nothing again. The header needs the `Block` type, the block constant, the two lookup helpers and the table in place of `slots_`. It also needs a destructor that deletes each installed block, and each block's own `unique_ptr<Slot[]>` frees its slots. The header comment should say that slots come in blocks as the queue first reaches them.

Tests should check that a fresh queue with a large bound is empty and that `take` returns Nothing. They should cover a capacity that is not a multiple of the block size, wrapping past the short last block more than once, and a capacity of zero. A test should push and take across block boundaries in order, and run many producers racing into unbuilt blocks so no line is lost or duplicated. Destroying a partly filled queue should not leak.